Hints that name an HTML tag do not show as written. A hint such as "Заключить выделение в <DIV>" or "<HR> и &nbsp;" is set as a tool tip, and Qt treats it as rich text. The tag vanishes or is drawn as markup: a line, a heading, or a split hint. This applies to hints from language files and to package command hints. Hints are plain text and should show exactly as written in tool tips. Status tips and plain hints should stay unchanged.

Today ApplyLanguage sets a component's "F.C.Hint" value straight as its tool tip, and for an action also as its status tip. The palette does the same with a command's LongName. QToolTip guesses the format. When the text looks like markup, and a leading "<HR>" or an embedded "<DIV>" can be enough, Qt renders it as HTML, so the tag the hint is meant to name disappears. The status line has no such problem, because it shows text as given. So only the tool tip needs care. The status tip must stay exactly the hint, and a hint with no markup characters can stay untouched, so existing equality checks on plain tool tips still hold. The safest form is to escape the text and force Qt to treat it as rich text, probably with Qt::convertFromPlainText or an equivalent. That also keeps runs of spaces such as "<TR>  and <TD>" and an "&nbsp;" entity literal. Escaping alone would not be enough, since plain-looking text is shown raw and the escapes would appear. The header comment on the key list should say the hint is plain text.

Since the stored tool tip is no longer the raw hint, tests need a helper in the test support code that turns a tool tip string back into what a user sees. The palette tests then compare through it. For language application, the test should check a button hint containing <DIV>, an action hint that opens with <HR> and contains &nbsp;, the action's status tip left verbatim, and a plain hint left unwrapped. It should also apply the language twice to confirm the text is not wrapped again.